The library names a blocked method (HSOLVE_METHOD_BLOCKED) in its public header, but today any solve or factorisation that asks for it is refused with HSOLVE_INVALID_ARGUMENT. It should be usable everywhere the explicit method is. That means one-shot solves, in-place solves that hand back R, and kept factorisations that later solve further right-hand sides. Later solves with a kept blocked factorisation should be cheap per column, should be shareable across threads, and should respect cancellation. The reported R, its diagonal extremes and the condition estimate must describe the true R, not a scaled one.

Right now factor always allocates the per-column step log and the reflection vectors, and points s.log at them. The sweep is then run with s.method set from the requested method. In solve_member, both the explicit and the blocked cases go through replay_steps, and the comment admits the blocked method will "apply its own record here". The settings check in method_available refuses the blocked method outright, so none of this path is reachable yet. The blocked sweep itself exists. What is missing is a place for it to keep what it did, and a way to apply that to a later B.

Replaying per-column steps is the wrong fit for the blocked sweep, because it does not work column by column. It factors panels and applies them as matrix products. So the factorisation should keep the blocked sweep's own record: the reflectors stored below R's diagonal, each panel's rows, and its T. That is a panel_log hung off the workspace the sweep already uses, through f->vec.blocked.log. The sweep fills it with keep_panel after each factor_panel, and writes the A exponent into it after scale_system. For the explicit method I keep the step log exactly as now and allocate only what each method needs. The blocked method skips the steps and v arrays, and the explicit one skips the panel log.

The blocked sweep scales A by a power of two. The diagonal that record_diagonal reads is therefore the scaled one, so I undo it with scalbn using the kept a_exponent before the condition estimate uses largest and smallest. The same correction is needed in the one-shot solve. In place, the caller expects R as the default method leaves it: zeros below the diagonal and the scaling undone. leave_r does that, and it has to run only after back substitution has finished with the reduced A, on both the degenerate and the successful exits. After factoring I clear f->vec.blocked so the handle no longer points into the workspace. Because the handle is only read later, concurrent solves stay safe.

For later solves, the blocked path applies the kept panels and back-substitutes through solve_later, taking a group of 16 columns at a time. Before each group it consults the gate, passing progress scaled to n, so cancellation and progress still work per member. Each member needs x for either method. For the blocked method it also needs the later_work buffers instead of pack, vr and support. The cost model for sharing among threads changes as well: a blocked column costs about 4 n^2, not n^3 / 3, so it takes more right-hand sides to justify a thread.

Other parts have to move with this. allocate_vectors gains an rhs argument so the blocked workspace is sized for the right-hand sides, and the factorisation passes 0 because it has none. The sweep also needs to check s.stop after each panel, so cancelling a long factorisation stops promptly. method_available then accepts the blocked method. The header and enum comments drop the "not yet available" wording, and the settings test that expected refusal loses that case.

Tests should check several things. A kept blocked factorisation should give X bit-identical to hsolve_solve with the blocked method, column by column and across thread counts. Column counts should straddle the group size. The reported largest and smallest diagonal and the condition estimate should match the one-shot solve. The in-place R should have exact zeros below the diagonal and match the explicit method's shape. Cancelling during a later blocked solve should return cancelled, and so should cancelling during the factorisation.